On a high-DPI screen the honeycomb cell pictures on the field pages look blurry next to the crisp text around them, because they are drawn at 1× and scaled up. The cells should be drawn at the screen's pixel ratio so they are as sharp as the text.

Today DrawCellPicture hands SetPicture the shared template from CellTemplate(CellTemplateId(typeR, typeZ, viewByGeography_)). That is a single 1× image, so on a screen with a device pixel ratio above 1 it gets stretched. CellTemplate now takes a scale and draws the cell itself at the finer resolution, with that device pixel ratio set. So the fix here is to pass groupBox->devicePixelRatioF(). It has to be the ratio of the group box's own screen, not some application-wide value, because the window can sit on either screen. Upscaling the 1× picture myself would only bring back the blur.

Hit-testing in HoneycombField now maps a point to a picture pixel using the picture's ratio. The picture rect comes from CellPictureRect, which I expect works in logical size. Moving the window to another screen makes the field emit pixelRatioChanged, and I still need to check that something here connects to it and redraws the cells. ConnectExportCommands is wired up in the constructor in the same step. A test should confirm that a picture drawn at 2 has twice the pixels each way and a device pixel ratio of 2, and that clicks still land on the right cell.